The simulated recorder's clock never moves: after the program sets it, reading the clock register gives back the same instant forever. There is also no way to hold a card to the simulated reader while it runs. The demo events always use three made-up cards, so they never match the cards a real program already knows. For manual testing against the real program, I want a clock that runs on from the time last set. I want to be able to present a card, which should both fill the card register and store its event. I also want the demo events to be able to reuse known cards.

Right now `clock` is a plain QDateTime. It is written by `handleCommit` when the clock register is committed, and `registerFile` reads it straight back, so time stands still. The `card` member exists, but nothing puts a card event in memory with it at the moment it is held. `addDemoEvents` has a fixed table of three cards, and its time formulas assume exactly three (`7:50 + 3*c` minutes, `16:2 + 4*c`).

I'll give the recorder an injected monotonic source, a `std::function<qint64()>`. `currentTime()` then returns `clock` plus the milliseconds elapsed since the clock was last set. If no source was given, it returns `clock` unchanged, so in-process tests stay deterministic. I prefer this to reading the system clock directly, because the server can hand in a real timer while tests leave it unset. `setClock` records the monotonic reading taken when the time is set. `runClock` first takes `currentTime()` and re-sets it under the new source, so switching sources doesn't make the clock jump. `handleCommit` has to go through `setClock`, and `registerFile` has to read `currentTime()`.

`presentCard` stores the number in `card` and appends a card event at `currentTime()`. If memory is full it returns false, but the register still keeps the card, just as a real reader would. `addDemoEvents` takes an optional vector of cards and falls back to the made-up three when it is empty. Because the card count can now be any size, I switch the times to `QTime::addSecs` offsets of 181 and 241 seconds per card. That means a long list wraps harmlessly instead of building an invalid minute. The new simulator options code can then pass the cards it copies from an events file.

Tests should pin down three things. Without a source, the clock register reads exactly the time that was set. With a fake source, the readout advances by the elapsed time. And presenting a card both appears in the register and adds one event.